The order history window and its tests reach straight into the session's order-history object. They page through it in place and read its documents, counts and customer ID whenever they like. So the session cannot control which customer a read is for, or what page the window is showing. I want the session to hand out the current page of a customer's history as plain values, move between pages on request, and give the rows of one document. The history window should show and act on the page it was given. The tests should cover this from the session's side.

Today `ShopSession::history()` hands out a mutable `OrderHistory&`. The test pages through it with `FirstPage`, `PriorPage`, `NextPage` and `LastPage`, and reads `Documents()`, `DocumentCount()`, `PageCount()`, `CurrentPage()` and `HasPriorPage`/`HasNextPage`. It fetches rows with `Rows(id)`, and in the agent case it checks `IdCliente()` to prove the agent sees customer 1001's orders. The history window does the same. Each page button calls a move on the shared object and then a parameterless `showDocuments()`. "Ordina di nuovo" and "Conferma ordine" look up the selected document through `m_session.history().Documents()` at click time.

The need comes from the session taking ownership of who is signed in. It now keeps an account object with `customer()` and `agent()`. `OrderHistory`'s own description is becoming "the order history of a customer, given at every read", so the history no longer carries its customer. Handing out the raw object would let callers read or page without the session supplying that customer. It would also leave the window's picture of the page tied to state anyone can change. So the session should offer three things: a value snapshot of the current page, a way to move (first, prior, next, last) that returns the new page, and the rows of a document for the signed-in customer.

The snapshot is a small struct of documents, document count, current page and page count, with `hasPriorPage()` as `currentPage > 1` and `hasNextPage()` as `currentPage < pageCount`. An empty history then has page 0 of 0, and both tests come out false without special cases. I prefer one move call taking a `HistoryMove` enum over four session methods that mirror the old ones. It keeps the session's surface small, and each button becomes a single line.

The window keeps the last page it showed in `m_page`. `showDocuments` takes the page and stores it, and `currentDocument`, reorder and confirmation read from that copy. The selected row then always indexes the list on screen. The session also has to remember the page last moved to, so that `historyPage()` reflects it. The window's constructor opens on exactly that page.

The test file follows the new surface. The paging test takes the opening page, moves next, and checks that the ids across both pages run newest to oldest. It then chains Prior, Last and First and checks the first number 3 and the sizes 1 and 2. One new check is worth adding: after moving to First, `historyPage().currentPage` is 1, which pins that the session remembers the move. The rows test goes through `historyRows(id)`, and its newest document comes from `historyPage()`.

`IdCliente()` no longer exists to compare. For the agent I instead check that the rows of `m_sent[0]` match its article count, which shows the agent reads the customer's documents in substance. The other customer must still get a count of 0, a page count of 0, no documents, and no rows even when asking by a known document ID. The comment on that test already says so, and the new calls must keep it true. Other users of `history()` in the project probably need the same treatment and still need a look.